When the drive drops sample sets during a waveform capture, the plot simply joins the points on either side, as if nothing were missing. The time axis is then wrong from that point on, and a saved CSV has no sign of the loss. A capture should keep every sample at the time it was actually taken: a loss should show as a break in the curves and as empty rows in the file. Stopping a capture should also keep the last samples that arrived but had not yet been plotted.

Today a point's time comes only from how many points are already stored. In `append`, new points go at `before = count()` periods, and trimming to `m_capacity` removes `excess` points from the front of every list by count and shifts the rest back by `excess * m_period`. The gap signal from the receiving thread is only logged. So a lost run of sample sets leaves no trace in the x values. Everything after it is drawn early, and the window trims by point count rather than by time. `receive` also decodes only once the buffer reaches `threshold`, so bytes still below it when the user stops are thrown away.

The cause is that position is derived from the point count. I want WaveCapture to keep its own position counter, `m_next`: the sample position the next set will take. A batch is placed starting at `m_next`, and the counter moves past it. A new `gap(sets)` moves it forward and trims to the window, so the next batch lands after the hole. I thought about filling the hole with placeholder points instead. That would inflate the stored data and the file, and the curves would need a marker value. Leaving the positions empty is simpler, and the curve can break where two neighbours sit more than one and a half periods apart.

Trimming then has to work by position, not by count. `dropBefore(shift)` removes from each channel every point whose x is below `(shift - 0.5) * m_period`. Points sit on whole periods, so the half-period edge avoids float comparison trouble. It then moves the remaining points back by `shift` periods and lowers `m_next` by the same amount, never below zero. Channel 0's drop count is what `append` reports, plus `skip`. Since a gap can mean that fewer points are dropped than positions are shifted, that count really is the number of points removed.

There are some edge cases. A batch larger than the whole capacity still keeps only its newest points, but `m_next` first moves past the skipped ones so they keep their positions. A gap longer than the window is capped at `m_capacity`, which shifts out everything stored, so `m_next` cannot run far ahead. `setPoints`, used when a file is loaded, sets `m_next` to one past the largest last x over all channels, rounded to a whole position. `clear` resets it to zero. I also split `receive` so that the buffered bytes can be decoded on demand through `takeBuffered`. That returns false when the decode yields nothing in channel 0, so stopping with an empty buffer does not produce an empty append.

Other code has to follow. The main window should call the new flush on stop and call `gap` when the thread reports lost sets, and the curves need a maximum step. The CSV writer must emit one row per position, rounding x by the period, so that a hole becomes an empty row. The reader should count positions per channel. `scrollTimeAxis` now takes a position count rather than a point count. I rename its parameter to make that clear, and its callers probably need to pass the position counter, which is worth checking.

Tests should pin down several things. After a gap, the next batch starts at the shifted x. Trimming after a gap keeps exactly the positions inside the window and returns the number of points actually dropped. A gap at least the size of the capacity leaves nothing stored. A batch larger than the capacity keeps the newest points at the right positions. `setPoints` gives the expected next position. Flushing takes a partial buffer, and flushing an empty one returns false.